Overwriting a file in place has two problems. To keep the old text in case a write fails part-way, it holds the whole old file in memory, so rewriting a large file with a short text can use memory bounded only by the file's size. A reservation of room that the disk refuses part-way can also leave blocks taken past the file's end. On top of that, a failed allocation escapes as an exception instead of being reported as ENOMEM the way other failures are reported. Memory should be bounded by the new text, a refused reservation should give back what it took, and whole-file writes and INI writes should never throw.

Today WriteInPlace reserves room with g_reserveFileSpace first. It then calls ReadWhole to read the entire old file, now.st_size bytes, so the old text can be put back on failure. Restore writes that text back and cuts the file to the number of bytes it wrote. The write always starts at offset 0, and the cut to the new length happens only after WriteAllFd succeeds. So any failure before the cut leaves every byte past data.size() exactly as it was. Only the first min(st_size, data.size()) bytes can be damaged. Keeping just that prefix in ReadStart, and passing the old length to Restore so it truncates to that length rather than to what it wrote, restores the file exactly while bounding memory by the new text.

I move the read ahead of the reservation. The reservation is what extends the file, so reading first means the read sees only the original bytes. When the reservation is refused with anything but EOPNOTSUPP, ext4 can keep blocks it allocated past the end after ENOSPC. An ftruncate back to now.st_size gives those blocks back. Its own failure is ignored, because the refusal is the error to report.

Allocations can still throw, in the prefix string and in the INI code. I add ExceptionError, which maps bad_alloc or length_error to ENOMEM and anything else to EIO. The header comments for ReplaceFileContents, WriteWholeFile and IniFile::WriteStrings need to promise no exceptions, and the callers still need a look to confirm they catch and map through it. Tests should cover three cases. First, a write that fails part-way over a file longer than the new text should restore the original bytes and length. Second, a refused reservation should leave the file at its old size. Third, an injected allocation failure should come back as ENOMEM.